In the file list's large-icon view, the names under the icons run into each other. A long name, or a name in a larger font, spills into the cell beside it or below it. This is worst once a skin enlarges the font after the view has already been laid out. Sometimes every cell also takes its size from a single record's name. Each icon should keep its name to at most two lines below it, with the rest cut off with "…" and the full name in the tool tip. No label may overlap another, whatever the font.

Today `IconFlowView` is a `QListView` in list mode, flowing left to right and wrapping. Its grid is fixed at 80 by 74 and its icons at 32 by 32. Word wrap is on, the elide mode is `ElideRight`, and `initViewItemOption` centres the decoration and asks for wrapped text. Nothing limits how many lines a wrapped name takes. The default delegate reports whatever size the name asks for. With uniform item sizes, the view probably takes that size from one record, whatever its name, in the font current at that moment. The fixed grid also knows nothing about the font. When a skin swaps in a bigger font after start-up, two lines of text no longer fit in 74 pixels, and the text runs past the cell.

The cause has two parts: the cell size does not follow the font, and the label height is not bounded. I want the grid computed from the font and the icon size. It should be wide enough for six Han characters, measured with the advance of 文 plus some padding, and at least the icon width plus 16. It should be tall enough for the icon, two line spacings and a small margin. It must never be smaller than the designed 80 by 74, so the default look stays as it was. The view recomputes this on `FontChange` and `StyleChange` in `changeEvent`, and once at construction where the old code called `setGridSize`. I skip the work if both the delegate's cell and `gridSize()` already match.

To bound the label, I use a small `QStyledItemDelegate` whose `sizeHint` returns the fixed cell and never the content's wish. That makes uniform sizing harmless. I prefer this to relying on the icon view mode's own layout, which the existing comment says stalls the window for a million records. I also prefer it to tightening elide settings alone: `ElideRight` with word wrap does not cap the line count.

In `initStyleOption` I do the line breaking myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, so that long names without spaces, and Han text, still break. On reaching the second line, I elide the whole remainder with `QFontMetrics::elidedText` and stop. I join the lines with `QChar::LineSeparator`, so the style lays them out as given. The available width is the cell width less the style's `PM_FocusFrameHMargin` plus one on each side, less one more pixel. That way my breaks agree with where the style will actually draw.

Edge cases: names that contain newlines or carriage returns get spaces instead, so they cannot add lines. The width is clamped to at least one. An item without display text is left alone. The tool tip keeps the full name, and that has to come from the model, which I leave as is. The construction code needs the concrete type to call `fitCells`, so I keep a typed pointer next to `m_icons`.

A test should load a handful of names: single Han characters, a long underscore name, a spaced English phrase, and a long Han title. It should set the view to a two-cells-a-row width and check the grid, then set an 18-pixel font and check again. Each time, the grid must hold the icon plus two line spacings. Every `visualRect` must fit within the grid and intersect no other. The last row must sit below the first, so the flow really wraps.